The trainer's main window currently reaches directly into the shell for its clock, its sound player, its dialogs, the help window and the application object. That means its tests have to rebuild most of the shell just to open the form. The window should instead depend only on a narrow set of services. Tests should be able to supply fakes for those services, then check which sounds were played and which help, version or exit commands were asked for.

Today the main window test builds a TFixedClock, a TRecordingSound and a TScriptedDialogs. It bundles them into TShellServices to construct TForm2, and the window itself includes shell headers such as help_window.h and korvane_application.h. The window is moving to depend on a TWindowServices interface in the ui layer, and its constructor will take a data module plus those services. The shared test fakes header therefore needs a recording implementation of that interface. It should answer ProgDir and ClockText with fields the test can set, and record PlaySound calls into a vector. ShowHelp, ShowVersion and ExitProgram should append "help", "version" and "exit" to a QStringList in the order they are asked. ProgDir defaults to the application directory with a trailing slash, since the pictures are there, so the form can load its images without extra setup. That default needs QCoreApplication. The fake clock text is fixed so status bar checks are stable.

I keep TFixedClock, TRecordingSound and TScriptedDialogs, because the shell's own tests still use them. Those tests need clock.h, dialogs.h and sound_player.h, but app_error.h is no longer wanted here since the error header moves out of shell. Tests should reset the services in init and assert the exact Sounds and Commands sequences.